When the session bus starts the program because a client called the automation object, that first call can fail. The program claims its bus name before it has put the automation object on the bus, and the object is only installed after the command line has been processed and the main frame exists. Callers that the name leads to the program therefore find nothing there. The object should be reachable as soon as the name is owned, and a call that arrives early should simply wait and then be answered once the program is ready.

Today InstallAutomationServer takes a CMainFrame pointer and a plain bool. It wraps the frame in a QPointer for the hooks, calls setAutomationObject on the frame, and connects lastClientGone to a quit handler only when automationStart is true. Because both arguments must already be known, InitInstance can only call it after ProcessCommandLine, which comes after SingleInstance has claimed the bus name. That ordering is the cause: bus activation hands the call to us by name, and the object behind the name is not there yet.

To move the installation ahead of the name claim, I cannot pass values that do not exist yet. Neither the frame nor the automation-start decision is known at that point. So I pass two getters, one that returns the frame and one that tells whether the bus (or -Embedding, -Automation) started the program. Each hook that uses the frame calls the getter when it runs, and lastClientGone is now always connected; the handler checks automationStart() and the frame's visibility at the moment the last client leaves. Incoming requests should queue on the bus until the event loop runs, so reading these values late gives the right answer. I prefer this to splitting the install into an early register step and a later attach step, because one call keeps the setup in one place.

The edge cases are a hook that fires before the frame exists, and a frame that is gone later. Each hook already tolerates a null frame. showMainWindow and resetSearchBox do nothing, activeLibrary returns an empty ConversionTarget, and dialogParent returns null. The quit handler treats a missing frame like a hidden one. The QPointer goes away, so the getter is now the single source for the frame. I still need to look at how the frame receives its automation object now that this function no longer calls setAutomationObject.

In InitInstance the call moves to just before SingleInstance is created, passing lambdas over m_frame and m_automationStart. A test should pin down that a call which arrives before the frame exists gets an answer rather than an error. It should also check that a program the bus started, still hidden, quits when its last client leaves, and that a normally started one stays running.